The bound comparison in the report can only be built from the classical bounds of order m. Everything else it shows (the sharpest bounds, the best exact bounds, the aggregation bound) has to be filled in separately by whoever calls it, and a bound these data cannot give is carried as a not-a-number. Now that a run produces a single result holding every method's outcome, the comparison should be built straight from that result. It should list the sharpest bounds first, then the classical ones, then the best exact bounds, with the aggregation bound beside the upper ones. Any bound without a value should be left out cleanly.

Today `classicalComparison(m, bounds)` takes a `ClassicalBounds` and writes out fixed entries. On the upper side these are Boole, Bonferroni, Hunter and the sharp bound. On the lower side they are Dawson-Sankoff and the sharp bound. Each is a `ComparedBound` with a plain `double`, and NaN stands for "cannot be given". Everything else the writer prints has to be set by the caller: the `aggregation` entry, `sharpestUpper` and `sharpestLower`. The writer filters with `std::isnan`. That leaves callers stitching pieces together and keeps two notions of "no value", NaN here and `std::optional` elsewhere.

The run now yields a `Result`, and `result.method(...)` gives a `MethodResult` per method, or null when that method did not run. The classical method already carries its entries as `upperParts` and `lowerParts`. So I replace the classical-only builder with `comparisonOf(const Result&)`, and switch the element type to `NamedBound`, whose value is optional. Keeping `ComparedBound` and converting optionals to NaN would only preserve the sentinel I want gone. Moving the names and formulas out of this file also stops them being duplicated here and in the classical method.

The assembly goes in this order. If the classical method ran, its parts become the two lists as they stand. If aggregation ran and its upper bound has a value, that value and its pass length become the `AggregationBound`. If it ran without a value, no aggregation entry appears, which matches the header's "none when the passes could not run". If exact ran, I append an "exact" entry to each side, with formula "best pass, l=" plus that side's pass length. If sharpest ran, I insert a "sharpest" entry at the front of both lists, with formula "best from all the data", and copy its optional values into `sharpestUpper` and `sharpestLower`. A side no exact pass proved probably has no value, and when no exact passes ran the pass length is presumably 0. Either way the empty entry is skipped in printing, so the odd "l=0" never reaches output.

In `writeSide` the NaN skip becomes `!bound.value`, and every read dereferences the optional. That covers the gap to the sharpest, the padded value, and the search for the best. After filtering, `all` holds only present values plus the aggregation entry, so the dereferences are sound. I leave the `std::isnan(best)` guard and the name matching in `namesOfBest` as they are, since a present value could still in principle be NaN. The aggregation entry now puts a `double` into the optional.

Beyond this file, the header drops `ComparedBound`, includes `unionbound/result.hpp` instead of the classical header, and documents the new order. This file needs `unionbound/options.hpp` for the `method::` names. The existing comparison tests still want a classical-only comparison. They can rebuild it locally from `namedClassicalBounds` rather than keeping a production function alive for them. The neighbouring pass-table and exact-summary code gets similar result-based helpers, and the old `bestExactBounds` over `ExactPass` goes away because the exact method's result now carries its best sides. Whoever calls the old builder still needs a look to switch over.

Tests should pin several things down:
- The order of entries: sharpest first, classical next, exact last.
- The exact formula text with its pass length.
- A method that did not run contributes nothing.
- An aggregation without an upper value yields no aggregation line.
- A side with no value is neither printed nor chosen as the best, while the other side still prints.
- `sharpestUpper` and `sharpestLower` follow the sharpest method's values, including when one is missing.